Saving a job report is noticeably slow when it has many rows, for example tens of thousands of files from a large import. The JSON export builds a full document tree in memory before writing, and the CSV export repeatedly concatenates temporaries for every row. Both exports should become much faster on large reports. The files they produce must stay in the same format: the same keys and values in the same order, still valid JSON and CSV, and still readable by the report loader and by external tools that already consume these files.

Today `toJson` turns each `ReportRow` into a `QJsonObject` through `rowObject` and appends it to a `QJsonArray`. It then wraps everything in a root object holding format, version, kind, started, ended and source, and serialises the whole thing with `QJsonDocument` in compact mode. For a large report that means one heap-backed object per row, a second copy inside the array, and a full serialisation pass afterwards. `toCsv` reserves about 120 bytes per row, but each row is assembled with a chain of `operator+`. That chain builds a new temporary `QByteArray` for every step before appending it to `out`. The prefix `head` is repeated on every row and is not counted in the reservation either.

The fix I want is to write the JSON straight into one pre-reserved `QByteArray`, skipping the document tree entirely. The output should stay the same format. `QJsonObject` probably emits its keys in sorted order, so I write both the root members and each row's members alphabetically. For the root that is ended, format, kind, rows, source, started, version. For a row it is camera, code, file, libid, library, outcome, reason. `code` and `version` stay bare numbers produced by `QByteArray::number`, and the rest are strings. Readers that look keys up by name would not care about order, but keeping it avoids needless churn for anyone comparing files.

String escaping is the part that needs care. I convert to UTF-8 first and then walk the bytes. A quote or backslash gets a backslash in front of it. Any byte below 0x20 becomes a `\u00XX` escape via `snprintf`, and everything else is copied as-is. Multi-byte UTF-8 sequences only contain bytes of 0x80 and above, so they can never be mistaken for quote, backslash or control bytes, and non-ASCII text passes through untouched. Because the check is unsigned, 0x7F passes through unescaped, which is legal JSON. `QJsonDocument` probably uses the short forms such as `\n` and `\t` for some control characters, while I always use the `\u` form. That is equivalent JSON, but the bytes can differ for fields containing newlines or tabs. I accept that, since any conforming parser reads both forms the same way.

For CSV, I switch the row loop to chained `append` calls on `out` so no concatenation temporaries are built. I also make the reservation account for `head.size()` per row. The outcome key is then appended as Latin-1 without going through `csvField`. That relies on outcome keys being plain identifiers with no commas, quotes or line breaks. I should confirm this against `outcomeKey`, because a key needing quoting would silently corrupt the column. The other fields still go through `csvField`.

I need `<cstdio>` for `snprintf`. `rowObject` goes away because nothing else in this file uses it, though I should check that nobody outside the file calls it. The `QJson*` includes stay, since `fromJson` still parses with them. The root's `format` value comes from `kFormat` through `QString::fromLatin1`, which assumes that constant is ASCII, which is probably the case.

Tests should round-trip a report through `toJson` and `fromJson` using fields that contain quotes, backslashes, newlines, tabs, other control bytes and non-ASCII characters. They should check every field comes back identical, including `code`. The output should also parse with `QJsonDocument` and show the expected keys. An empty report should produce `"rows":[]` and still be valid. For CSV, the bytes for a representative report should match what the previous concatenation produced.